When a JPEG texture named by a level is missing or cannot be decoded, the game dies on an internal assertion ("data != NULL"). These pictures come from the user's level data, so a bad one is a data problem, not a program bug. It should be reported the way a missing bitmap is, and the loader should return no texture so the caller can decide what happens next.

Right now CreateTextureFromJPEG calls QXOpenPicture, ignores what it returns, and then relies on XAssert. The assert checks that the picture has data and a positive width and height. So a missing file and a truncated file both end in the "data != NULL" abort, and the existing test pins that SIGABRT. I want to check whether the picture opened, through the same helper the other loaders use. If it failed, I call ShowError with "Texture file <name> not found." and return nullptr. One message for both cases matches how missing bitmaps are reported, even though "not found" is a bit loose for a file that exists but is corrupt. I still need to confirm that the open helper treats zero width or height, or no pixel data, as a failure. Otherwise a half-decoded picture would get past the check.

The abort test turns into one that captures errors and expects that exact message and a null texture. I also add a test for a truncated JPEG, cut to 20 bytes after a valid encode, which must give the same message and null. The header comment changes to match. Callers that used to rely on the abort now get null. Special-texture loading probably needs to stop on a missing glow picture and report the surrounding error, so that path wants its own test.